Two related problems with how a pane's text is read. When a pane's width changes, the text is not reflowed the way the page's terminal reflows it. Lines kept above the screen stay at their old breaks, so a narrowed line can lose characters and a widened one stays split. Separately, send_to_pane returns only what changed since the typing. A program that erases its last exchange and redraws the new one on the same rows, for instance when the same text is sent twice, can therefore come back with nothing or only a fragment. Agents need the whole exchange, starting from where their text was echoed.

Today the shown cells live in a grid fed by the emulator's state callbacks. Lines that scroll off are flattened to strings through `scrolled_off` into `scrollback_`, a deque of strings. Once a line is a string, nothing records where the terminal wrapped it and where the program ended it, so a resize cannot break it anew. Reading back after a resize then disagrees with what the page's terminal shows. Narrowing to 31 columns should split "bash-5.2# [From pane-1] echo SOAK-SEND-1" after "SO". Widening back should join it again. Lines the program ended with "\r\n" must never be joined. I plan to keep the scrolled-off lines as cells in the grid, flag each row that continues the one above, and track a pending wrap at the right edge so the flag is set exactly when a character actually wraps.

Wide characters make reflow harder. A two-cell character that doesn't fit at the end of a row moves to the next row and leaves the last cell empty. When the row is widened it must come back without a gap. The cursor's row also has to be put back where drawing continues, or the next output lands on the wrong line. Because this is easy to get subtly wrong, I want a seeded random test that mixes cursor moves, erases, scroll regions, the alternate screen, insert/delete and scroll, save/restore, autowrap off and on, and combining marks with random resizes. The test checks that every line fits its width, counting a combining mark as sharing its letter's cell. At the end it resets margins, moves to the bottom, and checks that "end" becomes the new last line.

The second problem is in `pane_read_new_output`, which calls `changed_since(mark.at, n)`. That compares rows and drops the leading lines that read as they did at the mark. A program like a chat CLI erases its previous exchange and redraws on the same rows. If the same text is sent twice, every row afterwards reads exactly as before, and the "changed" part shrinks to nothing. Diffing more cleverly can't fix this, because the rows really are identical. The anchor has to be the echo of what was typed. So `OutputMark` should carry the typed text, and the reading should return everything from the line the echo begins on to the end, as shown now.

Finding the echo needs care. Comparing only letters and digits lets it survive boxes, prompt glyphs, and breaks made by either the pane or the program, including a break inside a word. That is why the lines come with their continued flags. Among several candidates, the rules are these:
- prefer the echo on the cursor's line at typing time, since a shell echoes there;
- otherwise take the last one above that begins its line, so an answer quoting the text or a status line below repeating it isn't chosen;
- otherwise take the first one below.

A short text must match as a whole word, so "hi" doesn't match inside "hip". A long text is compared by its beginning, because programs truncate it. A text with no letters or digits, or one that isn't shown at all (a pasted-text placeholder), yields nothing, and the reading falls back to what changed since the mark.

The mark also needs the cursor's line: on the primary screen it is counted from the first line ever scrolled off, and on the alternate screen it is simply the row. The mark records which screen was active, too. Whether the typed text is echoed or not, the logic should behave the same on both screens.

The tests should pin down the reflow cases, forty kept lines read whole after six width changes, and the exact split at 20 columns. They should also cover each echo-selection case and the in-place redraw returned whole on both screens, including the `n` cap and the no-echo fallback. The recorded-agent test should type the real message so the echo path is exercised.